When the EDL is conformed and a change list is written in the same run, the two files are written one after the other. A failure writing the second can leave the updated EDL on disk without its change list. A change list path that turns out to be the EDL's own file, through a link or another spelling, is not caught before writing starts. The EDL and its change list should be written as one: both or neither. A change list that would overwrite the EDL should be refused before anything is written.

Today export_change_list runs check_change_list, builds the ChangeList with make_change_list, then calls write_export_file. For CSV it streams write_change_list_csv into the sink. For PDF it first lays the bytes out with print and writes those. That is a complete, standalone export, so a run that exports both files does two separate writes and has no shared point where both are ready. The core now has an export_conform overload that takes a CompanionFile: a path, a description, a failure prefix and a produce function. It checks both paths, refuses a companion that is the EDL's own file, and renames both only after both are written in full. What this file needs to do is describe the change list as such a companion.

I'll put the construction of that CompanionFile in one local helper, _change_list_file, and use it in both places. export_change_list passes its fields to write_export_file, so the standalone path keeps a single way of producing bytes. export_conform_with_change_list hands it to export_conform. The produce lambda captures inputs by reference and format and print by value, and builds the list inside itself. That way matching runs only after the checks have passed, and the PDF is laid out before the file takes its name. The header comment should now say that, rather than "before the file is touched". I'll keep the failure prefix as CHANGE_LIST_FAILED and the description as "the change list", so the SAME_FILE_AS_EDL message reads well.

Tests should pin down three things. A change list path hard-linked to the EDL output is refused with nothing written. A failure producing the change list leaves no EDL behind. CSV and PDF output is unchanged for the standalone export.